Today a stop (Abort, the window's close box, Ctrl-C) is only noticed at the next data block of a transfer. A stop can therefore come too late to spare the fuses, or cut a restore short. That leaves the device with neither its old EEPROM nor the copy. The wanted behaviour depends on when the stop comes. Up to the erase, the update should end before its next fuse write or the erase. From the erase on, it should put the EEPROM back and verify it first, then stop before the flash. The user should be told that the stop is waiting.

The run report interface lets the run ask about stopping only through Progress. Progress is called before every block of a transfer and at its end. Between the steps nothing asks, so a fuse write or the erase goes ahead after an Abort. Restore simply passed Progress's answer through, so a stop could end the EEPROM write halfway. I am adding two members to the interface instead of overloading Progress with a fake phase. StopRequested is polled before each fuse write, before the erase, and once the EEPROM is back. It must stay true once it is true. StopPending is said once, when a stop is held back, so the front end can keep showing "waiting for the EEPROM" until the run ends.

Every implementer has to follow. The window pumps events in StopRequested, because the run blocks the UI between steps, and it redraws the last status with the waiting note. The command-line report answers from its stop signals. Restore holds a stop while it writes and logs why. Tests should check three things. A stop before the first fuse write leaves the device untouched. A stop during the EEPROM write still finishes and verifies it, and StopPending fires exactly once. A stop after the restore ends before the flash.